When reading a massima in an archive window, there is no way to find the massime most similar to it. Today the user has to go to the search window and build a query by hand. The archive window's Modifica menu, next to "Trova nelle massime...", should get an entry for similar massime. It should open the search window already listing the massime closest to the one on screen.

The browser window reaches the search window only through trova_Click, which asks WindowRegistry to show "ricerca" by its registered name and passes it nothing. The search window is getting an invokable showSimilarTo that takes an archive name, a topic and a position. So from here I need a menu entry in the modif menu, placed just after trova, and a handler. The handler shows "ricerca" through the registry, as trova does, and calls showSimilarTo with archiveInfo().name, currentTopic_ and currentPosition_. I call it through QMetaObject::invokeMethod on the returned widget rather than including the search header. That keeps this window free of a compile-time dependency on ricerca and matches the rule that every window reaches another by name. The cost is that the call is checked only at run time, so the argument types have to match the Q_INVOKABLE signature exactly.

There are edge cases. When no massima is shown, meaning currentTopic_ below 1 or currentPosition_ outside 1..topicCount_, I return early and do not open the search window at all. If the registry returns a null widget I do nothing. The entry gets no shortcut, since trova already uses Ctrl+Shift+F. A test should choose a massima, trigger the "simili" action, and check that the search window lists hits for that reference. It should also check that the action does nothing on an empty position.